Writing indentation in the pretty-printing writer costs loop overhead even at shallow nesting levels, which are the common case. Since indentation makes up most of an indented text, the shallow levels should be emitted without any looping, and output must stay byte-for-byte the same.

Right now spaces() copies 32 spaces at a time into the slack, using a loop that starts at zero and runs while i < n. Every indentation, including the most common one or two levels, therefore goes through the loop's compare and branch. When n is zero the body never runs. The static_assert that kSlack >= 32 already ensures that writing 32 bytes past p stays within the reserved slack, so a write of 32 bytes is allowed no matter what n is.

My plan is to always do the first memcpy of 32 spaces, then loop from 32 while i < n. Any n up to 32 then becomes a single memcpy with no loop. For n equal to zero, the extra bytes land in the slack, and the function still returns p + n, so those bytes are probably overwritten by the next write. Tests should check that the exact output for indents of 0, 1, 32, 33 and 64 is unchanged.